The host lock test's check for whether another open file description can take the lock is too forgiving. When the lock file cannot be opened, it counts the lock as free. So the check that the lock is released once the lock object is gone could pass even if the lock file had vanished or never existed. The check should only report "free" after it has opened the file and taken the lock. The test also needs tidying: cleaning up the temporary folder twice and tracking case indexes by hand make it harder to read than it should be.

`Free` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and treats a failed open as success: `free` is true when `fd < 0`, and the close check is skipped. The test calls it twice per row, once while the `HostLock` lives (expecting not free) and once after it is gone (expecting free). Both calls sit behind `!held ||`, so they only run in rows where the lock should be held on our own plain file. In the second call, a missing or unopenable file makes the assertion pass vacuously. That hides exactly the failure I care about: the lock file being unlinked or replaced when the lock is released.

I'll make `Free` open without the failure escape. If `open` fails, `flock` on -1 fails and `close(-1)` fails, so the function returns false and the test reports it. I can drop `O_NONBLOCK` too. `Free` is only reached in held rows, where the path is our own regular file and not something that could block on open. That is also why a FIFO-style row can't hang here.

For the loop, I'll iterate over `kCases` with a range-for and a plain counter passed to `SCOPED_TRACE`. That removes the need for `std::size` and `<iterator>`. I'll express the lock's lifetime as a `std::unique_ptr<HostLock>`, built by `make_unique` and released with `reset()` right before the "free again" check. This puts the release at a visible point in the sequence instead of at the end of a nested block, and swaps `<iterator>` for `<memory>` in the includes. The expectations stay the same: `held()`, the lock not being free, the lock file's mode being 0600 when held or unchanged otherwise, and the other file's mode untouched.

The trailing cleanup loop after the cases can go. The last row already unlinks both names (or removes them as directories) and then `rmdir`s the folder. That should leave nothing behind, unless some earlier row creates something else inside the folder, which is probably not the case but is worth a glance. I'll note in the case comment that the last row removes the folder, so nobody adds a row after it expecting the folder to exist. What the test must pin down afterwards: in every held row, the lock file still exists and can be opened and locked by another description once the object is destroyed.